When building an archive (or an installer) fails partway through, for example because a write hits a file size limit one byte short of the end, the earlier archive at the output path is lost. A regular file, or no file, at the output should only ever be replaced by a complete archive. A replaced archive keeps its mode, and a new one gets the mode the umask allows. An output that is a symbolic link, device or FIFO is still written through.

The builder collects the member stream in a temporary file next to the output. CreateTemp builds the ".qzt-XXXXXX" name straight into m_szTempPath and calls mkstemp. FinishBuild then probably writes the finished archive directly to outputPath, so a failed write leaves a truncated or missing archive where a good one was. I want the finished archive written to a second temporary file in the same directory and renamed over the output only once it is complete. So I'm pulling the name-and-mkstemp step out into MakeTempNextTo, which fills a caller's buffer, and adding m_szFinalPath for the second file, initialised in the constructor.

FinishBuild will lstat the output. For a regular file, or for ENOENT, it calls ReplaceOutput. Anything else (a link, device or FIFO) goes to WriteThrough, because renaming over a symlink would replace the link rather than its target. ReplaceOutput fchmods the new file to the existing mode without the set-id bits, or to 0666 masked by the current umask. On any failure it unlinks its own temp. The collecting temp is removed in every case. Tests should check that a size-limited failure keeps the earlier contents and leaves no stray files, that the mode is carried over or comes from the umask, and that a symlinked output's target keeps its inode.